Some Tavix controls appear in Qt Designer under the wrong class name. For at least one control, the property list, the descriptor's class name is only a label ("TavixQProperty") and not the class the registry creates. Because uic writes that name into generated code, the forms it produces do not build. The page window also shows up as a placeable widget, but no form places it. Designer entries should name the real classes, and the page window should not be offered.

Right now TavixDesignerWidget takes its class name straight from ControlInfo::className. That name goes through qualified() into m_name. It is also the name uic emits, so any descriptor whose className is just a label breaks the generated code. The registry is the only reliable source. I create a throwaway instance with tavixCreateControlByKeyword(info.typeName, nullptr) and read metaObject()->className(). If it starts with kNamespace, I strip that prefix, because qualified() adds the namespace again. If creation returns null, I keep the descriptor's name. Holding the instance in a unique_ptr frees it at once. Keeping a hand-maintained table of name corrections would just drift out of date.

The collection also skips the "Window" keyword, since a page window is a top level and never sits in a form. The everyListedControl test should therefore expect one fewer widget for each listed "Window". It should also keep checking that every name starts with "TavixQtLib::TavixQ".